After the computer sleeps from one evening until late the next evening, the morning's reminder from the day it wakes on should still come once, even though it is many hours old. A reminder from the evening before should not come at all. Users should not lose the reminders of the day they return to.

The due detection already has a rule for a jump after suspend: reminders of today that passed during the gap come once, and nothing from before that comes. The existing case in the test only covers a short jump over midnight. Other parts of the monitor now depend on catch-up after a long gap, for example monitoring paused while the main window is shown. So I need to check how restart and advance decide what is "today's passed" reminder when the gap is long. I suspect a limit on the age of a reminder or on the size of the jump, which would drop a morning reminder that is fifteen hours old. If there is such a limit, the rule should key on the wakeup day, not on elapsed time.

In the test I want two things. I restart the schedule at Monday 20:00 and advance it to Tuesday 23:00. Then take for Tuesday 08:00 must be true. Take for Monday 21:00 must be false, even though it lies after the restart on the day before the wakeup, like id 4's Monday 23:55, which still comes. These reuse the existing scenario in its own steps, with fresh ids 5 and 6.